Each bill layout writes its own totals block by hand: the total line, discount, service, cover and the emphasised grand total, each with its own labels, widths and separators. The logic is the same everywhere but copied, so a fix to how totals print has to be repeated in every layout and the copies drift. Layout 2 (starsp298) should describe only what differs: its labels, widths, separators and print modes, and its closing words. Its printed output must stay exactly as it is today.

Today starsp298's `totals` lambda always prints the "  Toplam" line with `money(h.total)` at width 14, followed by `kSeparator35`. It then appends whatever `sheetDiscountAndService(h)` returns. It wraps the "   GENEL   TOPLAM  : " line, at width 20, in `PrintMode(0x11)` and `PrintMode(0x0E)`. Inside that same lambda it tacks on `thanks()`, `Feed5()`, `EscBare()` and an empty line. Its item lambda is the same sheet item at width 19 that other layouts repeat.

I'm moving the layout onto the shared declarative totals that the other layouts are also adopting. Each line becomes a label, a width and a separator, and the grand total gets its open and close modes. Unlike the others, this layout prints its total line even when subtotal equals total, so I set `subtotalAlways`. The discount and service entries have to reproduce what `sheetDiscountAndService` emitted. I believe that is "  Indirim %" over `kSeparator35` and "  Servis %       :  " over `kSeparator42`, both at width 14, but I should check that helper before relying on it. The closing words and feeds are not totals, so they move into `trailer`. The item lambda becomes `sheetBillItem`. With that, `money` and the `bill_text.h` include are no longer needed here.

There is a dependency to keep in mind: layout 4 (epsonyazici) now copies `starsp298().totals` and clears the subtotal. Any mistake in its discount, service or grand total entries therefore shows up in both layouts. A test should compare layout 2's full output, byte for byte, against the current output in four cases: no discount or service, discount only, service only, and subtotal equal to total. It should also confirm that layout 4 still omits the total line.